The about text is only painted by the plot widget as a bold black overlay that stays on screen until it is cleared. It never becomes part of the picture itself, and it assumes black exists. The text should be written into the indexed picture using the palette's darkest colour. It should still wrap between 20-pixel margins, be centred vertically and expand tabs to four blanks. The window caption should carry the build's version rather than a fixed number.

Today `TPaintBoxM` keeps `aboutText_` and, in `paintEvent`, calls its private `DrawAboutText` on the composition after the picture is drawn. That uses a bold copy of the widget font and a black pen. It shifts a rectangle inset by 20 pixels on each side by the drag offset, measures the word-wrapped height and centres that block vertically. Because it lives only in the widget's painting, the text is not in the `Bitmap`, so anything that reads the picture never sees it. I want a free function in the plot GUI code that takes a `Bitmap` and the text and writes into its 8-bit pixels. I am dropping the widget's setter, getter, member and paint path, and moving its test.

An indexed bitmap has no guaranteed black, so the ink should be the palette entry with the lowest brightness. Anti-aliased rendering would leave in-between shades that do not map to any entry. I therefore plan to render a coverage mask with anti-aliasing off and write a single index wherever it is set. The layout rules stay the same: bold font, margins of 20, wrapping and vertical centring, tabs as four blanks. There is no drag offset any more.

The test builds a 100×60 bitmap with a grey palette and a dark entry 7. It checks that every non-zero pixel is 7 and lies in columns 20 to 79. It also checks that some ink does appear.

Separately, `kVersionTitle` moves next to `kAppTitle` and is built from `VORLA_VERSION`. The build probably needs to define that macro.